When a dialog or message box of the flash editor page opens during a test and no queued answer closes it, the modal loop waits forever and the whole test run hangs with no hint of which window is open. Such a window should instead end its test within seconds, with a failure that names the window's class and title and, for a message box, its text. The operation should then go on as if the window had been declined. This way, a missing or surplus answer shows up as a readable failure rather than a stalled run.

Today the page fixture copies fixtures into `m_folder`, and tests queue answers on a `guitest::ModalAnswerer`. Nothing watches for a window the answerer does not cover. A `QMessageBox` or `QDialog` that the page runs with `exec()` stays up, and the test never returns. One case is the removal question of `onRemoveConfiguration` with no answer queued. Another is the parameter dialog that `onAddParameter` shows again after refusing a nameless entry, when the answers run out one window early.

I want the fixture to own a watchdog, so every test on the page gets this behaviour, rather than each test arming its own timer. The watchdog should close a stray window by declining it, so the operation goes on as if it had been declined. It should report the window through a non-fatal gtest failure whose text is the class name and the quoted title, followed by the text when there is one. A non-fatal report matters for two reasons. The test keeps running after it, and `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` can catch it and match it by substring. That macro, unlike the fatal one, also allows the statement to use locals such as `page`.

The test has to pin down both cases. For removal, the failure names the "Remove configuration" box and its question about 'Minimal', and the configuration 'mini' is still there afterwards. For the parameter, the first answer fills `m_pkId` with "fresh" and clicks OK. The answerer then clicks OK on the "Missing name value" box, and the dialog comes back with nothing left to answer it. The failure must name `QDialog` with the application name as its title, and 'fresh' must not exist. Finally, a `QElapsedTimer` checks that the whole test ends well under 60000 ms, so a hang cannot pass unnoticed. The test also needs the `QLineEdit` and `QElapsedTimer` includes.